When a catalogue file has a text value that starts with a literal U+FEFF (byte-order mark), the toolkit's parser silently drops that character, and the saved file differs without any warning. Users should be told about such texts alongside the other unkept values, with an example, the same way other losses are reported.

UnkeptBytesCheck::text already inspects each quoted text before parsing. It reports escaped surrogate halves as BrokenTexts and collects keys for the duplicate-key check. It does nothing about a raw U+FEFF at the start of a text, even though the parser drops it. PlainReader bails out on such texts so that the general reader handles them, which only keeps the two readers consistent. It does not tell the user. So I am adding a new UnkeptValues kind and reporting it from text() whenever the unquoted inner bytes of a text that is not a key start with EF BB BF. I check the raw bytes only, because an escaped "\ufeff" is written as an escape and is not a U+FEFF written as such, so it is not the case at hand. Keys are excluded: the kind and its message speak of texts that are saved without the mark, and a key would probably be counted differently.

For the example I show the mark as the escape \ufeff followed by the rest of the text, shortened with cutShort, so the invisible character is readable. The new kind goes before KindCount, so the warning string list in MainWindow::warnOfUnkeptValues needs a matching line in the same position. The class comment and PlainReader's comment also need updating. Tests should pin down four things: a value text with a leading BOM is counted and gets the right example; a key with a leading BOM is not counted; an escaped \ufeff is not counted; and a BOM in the middle of a text is not counted.